A platform script whose "limitEnds" is written as a quoted string such as "1110" or "216" is rejected with "limitEnds must be "final", 1110 or 216". Scripts written that way should be accepted and behave exactly like the numeric form, since authors reasonably quote these codes.

parsePlatform reads "limitEnds" as raw JSON and defaults it to "final". It maps the integer 1110 to a non-retryable "No speech detected" error and the integer 216 to a retryable "Recognition request was canceled" error. Anything other than "final" goes to badScript. nlohmann::json equality is type-aware, so the string "1110" does not match the number 1110. That makes a quoted code fall through to the error, even though the error message itself prints the codes unquoted and so gives no hint about type.

The simplest fix is to also accept the exact string forms in the same two comparisons. Parsing an arbitrary string into an integer would widen what is accepted to things like " 216" or "0216", which I don't want. Each RecognitionError stays the same for both spellings, and "final" and the default are untouched. Other strings and other numbers are still rejected. Tests should check that "1110" and "216" produce the same limitError as the integers, and that something like "217" still fails. The script documentation probably needs a look so it mentions the quoted form.